The survey's guess that tape marks are eight bytes long, as a writer leaves them when it frames a tape mark like a record with a zero count and a zero trailer, fires on images that are nothing of the kind. Several ordinary simh images concatenated one after another have a double tape mark at each join, followed by records, and that is enough today to trip the guess. So is a tape whose marks come in pairs except for a final one on its own. The guess should hold only when the tape marks truly come in pairs throughout, so that ordinary joined images are reported plainly.

Right now the Reporter decides `marks_look_eight_bytes_long` from a single counter. In `tape_mark` it sets `after_double_mark_` when the mark sits four bytes after the previous one (`mark_at_ + 4 == offset`) and at least one mark came before. In `records` it bumps `marks_before_records_` if that flag is set, and it clears the flag on records and on erase gaps. The guess is true once `marks_before_records_ > 1`, which means two or more places where two adjacent marks are followed by records.

That condition is far too weak. Three ordinary images glued together, each written as record, mark, record, mark, mark, give two joins where a double mark is followed by records, so the guess fires. Yet the single marks between records inside each image show that the marks are plainly four bytes long. A writer that emits eight-byte marks never leaves a lone mark, because each of its marks reads as two four-byte zero words. The same flaw appears when the marks come in pairs and then the tape ends on one mark alone. The counter looks only at pairs and never at the odd marks that contradict them.

So I want to see every run of tape marks that come one after another and judge it as a whole. I'll keep `run_`, the length of the current run, bumped in `tape_mark`. An `end_run` helper adds `run_ / 2` to `pairs_`, sets `odd_run_` when the run is odd, and resets the count. It has to run whenever a non-mark item arrives. `after_item` already sees every item and knows whether it is a mark, so the call goes there, and gaps break a run just as they cleared the old flag. It also has to run at the start of `close`, so the last run at the end of the image is judged too. That matters because such a writer ends a tape with whole pairs, and a final odd run must count against the guess. In `records`, after `after_item` has closed any run, I set `records_after_pair_` if `pairs_ > 0`. The guess becomes no odd run, at least two pairs, and records after a pair. That keeps the old idea of needing more than one occurrence and demanding records after pairs, but now any single mark rules it out.

I considered keeping the offset check, the `+ 4` comparison, and just adding an odd-mark flag. But marks counted back to back by the walk are already adjacent, and run length parity carries the information directly. With runs, `mark_at_`, `after_double_mark_` and `marks_before_records_` can all go. `marks_` and the last-two-marks tracking stay as they are, since `close` uses them to recognise the end of the recorded tape.

On edge cases: a tape of only marks has pairs but no records after them, so the guess stays false. A run of four marks counts as two pairs, which is right, since it is two eight-byte marks. Whoever reads `marks_look_eight_bytes_long` should still get a plain bool. I should check those callers to confirm that what they print or change when it is true still fits the tighter meaning.

Tests should pin the two false positives. Three concatenated two-file images must survey as ordinary simh framing with eight tape files, empty files at the joins, and the end found after two tape marks. Pairs of marks followed by a final single mark must give five files with empties between them and end after a single mark. Neither may take the eight-byte reading. The existing cases where the marks really are paired should keep passing, which confirms the true case survives.